When the user stops a running statement, the error text should be the program's cancel message, or the driver's fuller message when it begins with that cancel text, and never carry the "ERROR:" prefix. Today the rule that decides this is roundabout and lets some stopped statements through with the engine's wording.

Right now ExecuteStatement prefixes every caught message with "ERROR:" and then patches it afterwards. If a stop was requested and the text does not contain CanceledText anywhere, it is replaced. If the text starts with "ERROR:" followed by CanceledText, it is cut back with mid(6), a count that silently depends on the prefix length. A stopped statement whose message mentions CanceledText somewhere other than the start falls between the two branches. It keeps both the prefix and the engine's wording, even though stopping was the user's doing.

I'd rather decide before adding anything. I store the bare message from EDatabaseError or std::exception. Only when no stop is requested do I prepend "ERROR:". When a stop is requested, I keep the driver's text only if it starts with CanceledText, as with an aborted transaction that adds more after it. Otherwise I use CanceledText alone. This removes the magic offset and the contains/startsWith mismatch. A test should pin three cases: an ordinary failure reads "ERROR:…", a stop the engine calls "interrupted" reads exactly the cancel text, and a driver message beginning with the cancel text survives unprefixed.